The lobby UI tests each carry their own copy of the same `child<T>(widget, name)` helper, which finds a named child widget and aborts if it is missing. The sign-in and room window tests both define it. I want a single shared definition so the copies stop drifting and new lobby UI tests can reuse it.

Right now the sign-in window test has an anonymous-namespace template `child` that calls `findChild<T*>` with a Latin-1 name and calls `qFatal` when nothing is found. The room window test has a byte-identical copy. Duplicating a lookup helper in each test file is cheap at first, but the copies can diverge, for example if one starts trimming or logging differently. A third lobby test would probably add yet another copy. I also considered a generic test utilities header, but the helper is only used by the lobby UI tests so far. So the shared test header under tests/ui/lobby, lobbywindow.h, is where I want it. Both files drop their local copies and include that header.

The header must declare the template visibly. It should not sit in an anonymous namespace that leaves the callers' unqualified `child<QListWidget>` calls unresolved. It also needs to keep the `qFatal` abort behaviour so that a missing widget still fails loudly. I still need to check that the header includes QWidget and that its namespace is reachable through `using namespace dw::testing`. There is no new behaviour to test. The existing sign-in and room tests compiling and passing unchanged is the check.